When a serial adapter is unplugged or its line hangs up while the port is open, the program handles it badly. A wait for a modem reply can sit out its whole limit, and sending text can fail with an error. The wanted behaviour is this. A lost port ends every wait at once as a wait that saw nothing. Text sent to it is quietly dropped. The log gets one line naming the port and the system's reason. Closing the port clears the state.

Today `SendText` passes straight to `Device()->Write`. On a hung-up terminal the device's write throws `SerialError`. Once the device sees the hang-up it stops watching the descriptor, so nothing wakes the loop. `WaitForReply` then probably blocks until its tick limit runs out. Only the terminal device itself knows about the hang-up, through its `HungUp()`. `ComPort` never learns of it, and the user gets no word in the log. I want the device interface to report the loss itself: `Lost()` gives the system's reason, `Name()` gives the log's name for the port, and the ready handler fires once. From then on, writes take nothing, and line-rate and discard calls cannot fail. I prefer "ends as if nothing was seen" to throwing, because the script already copes with a reply that never came. An exception from inside the event loop or a send would unwind far more than needed.

In `ComPort` I keep a `lost` flag that is reported once through a new log hook. `Open` and `Close` reset it. `OnDeviceReady` checks for the loss, and because the hook may close the port, it rechecks `alive` afterwards. `SendText` checks before and after each write and returns quietly. `SetBaud` skips a lost device. `WaitForReply` uses up the characters received before the loss, then returns 0. The form has to write the line to `Memo1`. The tests should pin down these cases. First, closing the pty master gives "Input/output error" with the ready handler called exactly once. Second, a write into a gone line is reported from the loop, not inside the write. Third, a quiet line whose slave handle closes is not lost. Fourth, a `WaitForReply` with a 10 s limit ends well before that and logs "COM7 (path) was lost: Input/output error".